When the program shows a message box or the default error box, that box often has no owner window. This happens when nothing is active yet, during start-up, or while a modal dialog is open. Such a box then behaves like a separate top-level window: it can have minimise and maximise buttons, and it can disappear behind a main window that is set to stay on top.

Every box should have a sensible owner and a plain dialog frame, and it should stay above an on-top owner. Callers should also be able to name the widget that is asking.

Separately, photo names in Chinese, Japanese or Korean appear as empty boxes on Linux. They should show real glyphs in the fonts the interface was designed with.

Today `platform::messageBox` and `Application::handleException` both build a `QMessageBox` whose parent is `QApplication::activeWindow()`. That parent is null in several ordinary cases: the application is not focused, the main window is still being built, or a test runs without a focused window. A parentless box becomes its own top-level window. It gets the default window decorations, including minimise and maximise, and nothing keeps it above a window that has `Qt::WindowStaysOnTopHint`, so the user can lose it behind the main window. The error box from `handleException` has the same weakness.

I want one rule for choosing an owner, shared by both paths. The order I plan is:
- an explicit asker's window, through a new optional widget argument to `messageBox`;
- the active modal widget, so that a dialog running `exec()` owns a box it raises without naming itself;
- the active window;
- the last window that was really activated, which `Application` records in its event filter on `WindowActivate`, skipping system dialogs, and uses only while it is still visible;
- the main window set through `setMainWindow`;
- failing all of those, the first plain top-level window, preferring a visible one to a hidden one.

Apart from an explicit asker's window and the main window, message boxes and file dialogs are never chosen as owners, so no other path makes one box parent another.

For the frame, I will set explicit flags rather than trust the platform's defaults for a parented `QMessageBox`. The flags are `Qt::Dialog` with `CustomizeWindowHint`, title, system menu and close button. If the owner, or any window up its parent chain, stays on top, I copy `WindowStaysOnTopHint` onto the box. Making the whole application stay on top would be simpler, but it is far too broad. Relying on the owner alone is not reliable across window managers for keeping the box above an on-top owner.

The fonts are a separate need. MS Sans Serif and Tahoma do not exist on Linux. I will register DejaVu Sans followed by WenQuanYi Micro Hei as substitutes for both, and also chain WenQuanYi Micro Hei behind DejaVu Sans. That way CJK characters resolve to real glyphs instead of glyph index 0.

The tests need to pin down the owner and the frame in each situation, with and without stays-on-top:
- the asker is a button inside the window;
- the window is shown and active;
- only the main window is set and nothing is shown;
- a hidden window exists and none is named;
- a modal `QDialog` over the window raises a box from a zero-delay timer, and the dialog itself must be the owner.

To observe the box, I will capture its `parentWidget()` and `windowFlags()` in the modal callback before accepting it. The owner is held in a `QPointer` because the box and its parent can go away afterwards.

For every case I will assert:
- the stays-on-top bit matches the owner;
- there are no minimise or maximise hints;
- the close button and customise hints are present.

A separate test will check that the error box from `reportHandlerError` is owned by an on-top main window and carries the on-top bit. Each test resets the main window to null afterwards, so cases do not leak into each other. The "none named" case probably depends on no stray top-level windows being left over from earlier tests, so that is worth watching.

For glyphs, I will lay out a short Chinese, Japanese and Korean string in Tahoma, MS Sans Serif and DejaVu Sans with `QTextLayout`. The test walks the glyph runs, requires every glyph index to be non-zero, and reports the resolved raw font family on failure. It also requires the glyph count to equal the string length; that holds because these characters are single code units that map one-to-one to glyphs.